When the shell's off-thread work (such as walking a path component by component) cannot be started because no thread could be made, the caller only gets false back. It cannot tell that failure apart from a cancelled wait or a vanished held item, and it cannot tell the user why. Callers need the reason the work never started, so they can report it.

Today kestShellLookWait::RunOffThread forwards to kestLookWait::RunOffThread with the held item's gone check. That function wraps ShellLook::RunOffThread and ands its result with !wait.gone(). A false result folds together three cases: the wait was given up, the held item went, or no thread was made. ShellLook::RunOffThread can apparently report why a thread was not started through a `notStarted` string, so the message exists lower down but is dropped before it reaches us.

I'll add an optional QString* notStarted, defaulting to nullptr so existing callers keep compiling, and pass it down through both wrappers. In kestLookWait the new parameter goes before the defaulted GoneCheck, so callers that pass gone explicitly probably need a look. The doc comment should say that "no thread could be made" is a case here too, and point to ShellLook for what `notStarted` holds. A test should check that the string is filled when thread creation fails and left alone otherwise.